A field container can only be asked whether it holds any of exactly three keys. Callers that need to check a longer list of keys must repeat the query, and each repeat walks the items again. We want one query that accepts any number of keys, gives the same answer as checking them one at a time, and walks the items once.

Today ContCampo::HasAnyKey(k1, k2, k3) walks the items and compares each key against the three arguments. Row-level checks such as RowRecord::HasAnyColumn are built on it, so a caller with more columns has to chain several calls, and each call walks the items again. I am adding a HasAnyKey overload that takes an initializer_list and a matching HasAnyColumn overload. The overload skips invalid keys and finds the lowest and highest valid key. If they are less than 64 apart, it builds a 64-bit mask, so each item costs one shift-and-test. Otherwise it compares every item against every listed key, which keeps wide spreads correct.

The test has to pin down that the list form agrees with a key-by-key search. For the reference I call the three-key form with the same key three times. The cases cover an empty list, a list of only out-of-range keys (0, -1, 32701), near misses, and keys that are 62 apart (the mask path) and 64 apart (the per-key path), which sits exactly on the high - low < 64 boundary. They also cover small and maximal keys mixed, a single key, and an empty container, which must return false.